The editor tells failures apart by reading their message text. Several different situations all come back as the same generic "refused" kind: a file changed on disk, a read-only target, an existing firmware profile, a phone refusing a command. The save and profile dialogs then match strings, or slice a path out of the message, to decide what to ask. This breaks easily, and it makes creating a firmware profile scan the image twice when the user agrees to replace an existing one. Each of these outcomes should be recognisable on its own, and replacing a profile should need only one scan.

Today `writeDocument` decides whether to ask "changed on disk, write over it?" or "read-only, replace it?" by calling `isChangedOnDisk` and `isReadOnlyRefusal`. Both first check for `ErrorKind::Refused` and then compare the error text. One compares it with `kChangedOnDiskText`, the other checks that it ends with `kReadOnlyReason`. `createFirmwareProfile` does something similar. It runs `createProfileFromFirmware` with `replaceExisting` set to false. If that returns Refused with text starting with `kProfileExistsText`, it cuts the profile path out of the message, asks the user, and on Yes runs the whole creation again with true. `selectPhoneProfile` treats kind `Io` as "no profile for this phone". That kind is shared with genuine read and write faults, which could end up in the status bar instead of a message box.

The root cause is that `Refused` carries several meanings, so callers have to parse prose to recover what happened. I want each of these cases to have its own kind: `ChangedOnDisk` from `checkUnchanged`, `ReadOnly` from `ReplacingFile::create`, `Exists` for a profile that is already there, and `NotFound` for a missing phone profile. With that in place the window compares `failure().kind` directly, and the two text-matching helpers can go. Their comments in the headers that describe these errors have to be updated to name the new kinds. I also need to check `loadProfile` to confirm it reports a missing profile as `NotFound`, otherwise the status-bar branch stops firing. The phone file browser's delete and create-folder failures should split the same way, into refused by the phone versus phone gone.

For the profile case, a new kind alone would still leave the double scan and the path slicing. So instead of a boolean, `createProfileFromFirmware` takes a `std::function<bool(const std::string&)>`. It calls that function with the profile path only after the image has been analysed and the path is known. If the function returns false, or is empty, the result is `Exists`. The GUI passes a lambda that prompts with `kProfileExistsText` plus the path and returns whether the answer is Yes. The command line passes one that just returns `*force` and checks for `Exists` before adding its "--force replaces it" hint. I considered keeping the flag and only changing the kind, but that keeps the second full run and the need to pull the path out of the message. The callback removes both.

Some edge cases need care. The existence check uses `symlink_status`, so a dangling link at the profile path still counts as existing and still triggers the question. An empty callback has to be treated as "do not replace", which the `replaceExisting &&` guard covers. In `writeDocument` the loop relies on the kind to decide which flag to clear after a Yes: clear `checked` for `ChangedOnDisk`, otherwise set `readOnlyToo`. That must still hold now that `ReadOnly` is a separate kind.

Tests should pin down the following. `checkUnchanged` on a modified file yields `ChangedOnDisk`. Replacing a read-only target without `readOnlyToo` yields `ReadOnly`. `createProfileFromFirmware` with an existing profile calls the callback exactly once with that path, returns `Exists` when it answers false, and writes the profile when it answers true. A missing phone profile comes back as `NotFound`, not `Io`.